The progress bar tests check behaviour that nothing in the program relies on: rounding and overflow of the back and fore colours, and hiding the percent text. This binds the suite to surface the program does not use. The progress bar tests should cover only what matters: a zero-width surface is an error, the percent text is right, and a full bar signals.

Today the first test, ColoursRoundHalfToEvenAndOverflowIsAnError, sets BackColor to 255.5 and expects 256. It sets ForeColor to 254.5 and expects 254. It expects AppError::Overflow for 2147483648 and checks that the old colour is kept. Only after that does it check that a Bar of width 0 throws on draw. The percent test turns DrawText off before the final draw(256). It then expects an empty string and counts 256 * 17 blue pixels. I am trimming these the same way as in the other suites: the PathER extension and length tests, the dialog's FileTitle and CancelError, and the Numbers rounding test. Whether the colour and DrawText members themselves can go still needs a look.

I keep the zero-width check and rename the test after it. In the wide case the text stays on. draw(256) must now return "100%", and done must become 1, so the full-bar signal is still pinned. The step from 255, which shows "100%" with done still 0, to 256 is kept. Half-to-even rounding stays covered through the percent text. The Numbers suite now says the limit and size tables and the percent own that rounding.